In the capture editor, the completion suggestions that appear when typing something like "@" should show in a window of their own. That window should follow the capture panel when it moves and hide while another application window is active. Typing, arrowing through the suggestions and clicking a row should keep working.

The editor is becoming the owner of a floating suggestions window. It builds the window when it first needs it, and it places, shows and hides it. The editor sits below the capture view, though, and cannot build the window on its own: the row widget needs the AppModel, which the editor has no business pulling in. So the editor exposes a factory hook, makeSuggestionPanel, and the capture view fills it in. The view already wires other hooks onto textView() here, and it holds the model. The lambda captures the model by reference and returns a new SuggestionPanel built from the model and the editor.

That reference is fine only if the model outlives the editor. The view's constructor already takes the model by reference and keeps it, so it probably does. The panel side reacts to moves and activation changes by calling updateSuggestionsPanel. A test should show that the window moves by the same offset as the panel, hides when another window takes focus while the completions stay in the model, and shows again once the panel is reactivated.